The render benchmarks report misleading numbers. Frames are drawn across several worker threads, but the benchmark library measures the time of the calling thread, which mostly waits. The reported frame times come out too small, and the library also picks the number of iterations from that same wrong figure. The zoom-4 render at the nine places, the whole-area view at zoom 0.25 and the middle view at zoom 1 should all report wall-clock time per frame, and that clock should also decide how long each run lasts.

BM_Render100kZoom4, BM_Render10kZoomQuarter and BM_Render10kZoom1 each call renderFrames with a shared DrawList and a camera. They are registered with a millisecond unit and with their grid and place arguments, and nothing else. By default Google Benchmark judges run length by the main thread's CPU time. Drawing is spread over several threads, so the main thread uses little CPU while it waits. The library then believes each iteration is cheap and runs far too many of them. The CPU column also understates the real cost of a frame, and that is the cost a user sees.

I plan to add UseRealTime() to all three registrations. Wall time then decides the iteration count and becomes the main reported figure. Another option is to have renderFrames time each frame manually with SetIterationTime and UseManualTime, but that only matters if setup inside the loop should be excluded, and nothing points that way. MeasureProcessCPUTime is also available. It would add up CPU time across threads, but that measures total work, not latency, and latency is what matters for frames. For the two 10k benchmarks I will put the builder calls on separate lines so each registration stays readable. I will also extend the comment above the zoom-4 benchmark to say why wall time is used. The arguments, arg names and units stay exactly as they are. BM_ReachGrid100k keeps its default timing. It probably runs on one thread, but that still needs a look.

The main thing to check is behaviour. Each benchmark should keep the same set of argument combinations, now reported with the real-time suffix. The reported milliseconds should roughly match the elapsed time per frame, not a much smaller CPU figure.